Today vm3870ctl accepts a reply only by its length as a status frame. It never checks the first byte or the checksum of a 34-byte frame, and it cannot be told the module's frame length. Watch counts replies, not requests, so a timed-out request or an outage never shows up. I want a reply that fails these checks to be reported and to make the exit non-zero. I also want to be able to state the frame length up front, and I want watch to emit one record per request.

Right now the only way a reply fails is by not being a status frame. The exit-code enum says so for kExitCheckFailed, and Record has just `fields`. The decoder side needs a checksum routine for the 34-byte frame. Record also needs an error string that can sit next to decoded fields, and an ok() that means "fields and no error". Text, JSON, CSV and the VCD writer should key off ok() and not off fields alone. So the comment on kExitCheckFailed becomes "a reply failed its checks". In Invocation I add frameLength, which is 33, 34 or 57, with 0 meaning it is learned from the first reply. The command line gets a --frame option to fill it.

The watch count changes meaning. The count comment says it counts slots, that is requests, and the -n help says a slot of an outage counts as one. Otherwise -n could run forever while the module is away. Ping's probe count stays as it is. Tests should pin down several things. A 34-byte frame with a bad checksum must give exit 1, with its fields still printed. A wrong first byte must fail. With -n 3 across a lost connection, watch must stop after three slots. --frame must reject any value other than 33, 34 or 57.